When a user assigns an atom to a location that exists on the device but is the wrong kind for that atom, such as an IO pad assigned to a LAB or a PLL assigned to a pin, the assignment is still turned into a locked constraint. The periphery finds the atom's block at that position by the atom's kind, so in these cases no block is found and the atom is left without one. Such assignments should be dropped with a clear warning that names the location, the atom, the location's kind and the atom's type. This should work the same way as assignments to locations the device lacks.

Today load_location_assignments warns only when the atom name is unknown or the location name is unknown to the device. Any location it can find becomes an FMAIN_LOCKED_CONSTRAINT built from the die's element enum and the x, y and sub-location. Nothing checks that a block of the atom's kind sits at that spot. For periphery atoms this matters, because the periphery looks up the block by the atom's kind at the position. A mismatched location therefore yields a constraint that points nowhere. The cleanest test for "nothing of that kind there" is whether fitcc_gid_for_atom returns DEV_ILLEGAL_GLOBAL_ID for the atom at those coordinates. Comparing element enums directly would duplicate the lookup logic and could disagree with it.

Two kinds of atom must keep their assignments. The first is core atoms, meaning those with a core site kind other than FITCC_CORE_SITE_NONE. The fit itself checks them against the core's sites, and a register assigned to a PLL location should still be left for that check. The second is atoms whose dev element enum is DEV_ELEMENT_INVALID. These have no block kind of their own and are placed with another atom, so a gid lookup for them means nothing. Everything else that fails the lookup gets a warning and a continue, mirroring the unknown-location path.

I need a new warning message with its own number, registered in the message tables as MSG_POST_TYPE_WARNING. It should be suppressible like its neighbours and take the location, the atom name, the location kind and the atom type. The kind name comes from dev_element_debug_name, falling back to "?" if that returns null. The atom type comes from the wysiwyg string name for the family. The declaration also needs a comment in the header. A test should run a mix of cases through one compile. It should assert that constraints are empty exactly where warnings are expected, that the warnings come in assignment order, and that their number, text and atom ids are right.